Many wrapper widgets, SignalHistory among them, each repeat the same boilerplate: keep the child pointer and put it in a margin-free box layout so it fills the wrapper. The copies have already drifted apart in small ways. I want this behaviour defined in one place so every single-child wrapper stays consistent.

Right now the SignalHistory constructor derives straight from QWidget. It stores the child in m_child, creates a QVBoxLayout with zero contents margins, and adds the child only when it is non-null. After that it sets up m_signalGraphShader. The other wrappers do nearly the same, with small differences. Some also set spacing to 0. AppTooltip uses a QHBoxLayout. FloatingContainer and PageContainer leave the margins alone because they set them later. I plan to add a shared SingleChildProvider(child, parent) base that owns the child and the layout, and have each wrapper inherit from it. That is better than a free helper function, because the m_child member and the layout() used by AppCard, FloatingContainer and PageContainer then come from the base.

With only one child, spacing and the box direction make no difference. The base probably uses zero margins, and subclasses override them afterwards through layout(). Each header needs its base class changed and its own m_child member removed. In this file the QVBoxLayout include is no longer needed. Tests should check that the child fills the wrapper with zero margins, that a null child is tolerated, and that the child is reparented under the wrapper.